The combined-page run from the main window, over every active folder of the report set, has three gaps. When a set holds many empty folders, the scans have no file at which to let events through, so Escape or closing the window cannot stop the run. Clicks and menu keys that arrive during the run, such as editing the set, F11 or the start button, may open dialogs or start other work. Earlier dated combined pages should go to the trash when a new page is written, while the user's own "Set…" files stay untouched. Tests should hold all three.

Today the window fixture's setup writes the report set in one place. It writes the list with four entries to Vardolin.txt, then stores PathListeTableaux pointing at a "pages" folder and PrefixeTableau "Set" in Vardolin.ini. The existing interruption tests, Escape during the run and closing during the run, rely on `preparer(30)`, which puts files in the folders. The scan of those files is where events get through. Escape and the close request therefore reach the window only because there are files to walk past.

A set made only of empty folders removes that chance. Each section's scan finishes at once, and nothing lets the event loop turn between sections. A user with a long list of empty or nearly empty folders then cannot stop the run, and closing the window waits until the end. The run probably has to let events through between sections on its own, and it must check for a stop request there. Once events do get through, clicks on cmdEditerEnsemble, F11 on gridFiles or cmdDemarrer could start dialogs or a second job in the middle of the run. Those gestures need to be set aside while the run lasts. The production side of this still needs a careful look. I want the tests to fix the behaviour first.

For the fixture, I pull the set-writing into `reglerPages(entrees)` so the existing setup and a new subclass share it. The subclass `PageDossiersVides` builds N folders with zero files each, named with zero-padded numbers so their order is stable, and starts the window on the default folder. The close-during-run sequence is needed twice, once for the full folders and once for the empty ones. I move it into `fermerPendantExecution()`. That sequence checks four things: no page opens, the folder list is back at `depart`, the window is still visible right after the click, and it closes after a short wait.

The Escape test over 60 empty folders has to check more than "no page". No Set.html may exist, the list must be back where it started, lblWait must be hidden and cmdHTMLEnsemble enabled again. A second click, left alone, must then produce a page that reads "[60/60] : 0 document(s)". That proves the stop left no stale state behind.

The gestures test is risky because a wrongly opened modal dialog would hang the test run. I add a guard timer that closes any active modal widget and records that one appeared. The test then fails on `dialogue` instead of blocking. The gestures are queued with a zero-delay timer so they arrive during the run. Afterwards, exactly one page must open with "[20/20]", no message box may have been requested through `boites`, and the folder list must be back at `depart`.

Separately, I cover the cleanup of earlier combined pages. The test uses a temporary trash, `CorbeilleTemporaire`, so that nothing reaches the real one. In the pages folder it places "Set December 31, 2004 - 23 h 59.html", which is the dated form, next to "Set notes.html" and "Set.htm", which are the user's files. After the run the page opened is Set.html. The two user files keep their content, the dated page is gone from the folder and can be read back from the trash, and the trash holds exactly that one name. The prefix alone must not be enough to pick a file, so both near-miss files have to survive.